The plugin editor's tooltip window exists from construction onward, so its mouse polling keeps running even while the editor is closed or its window is hidden. The editor's own display timer already runs only while the editor is showing, and a closed editor should cost nothing. The tooltip window should likewise exist only while the editor shows, and it should come back each time the window is reopened. Tests should also confirm two things: that the status bar catches up with a MIDI-learn change made on another thread, and that every editor component keeps the editor's look until it is deleted.

Right now the BasePluginEditor constructor sets the look and feel, then makes a juce::TooltipWindow with the editor as parent and an 850 ms delay, and marks it non-opaque. updateTimerState() already ties the editor's 25 ms timer to isShowing(): it starts the timer when the editor shows and calls stopTimer() otherwise. The tooltip window is left out of that. It polls the mouse on a timer of its own, so it keeps working for an editor nobody can see.

I'd rather not reach into the TooltipWindow to pause its polling, since that timer belongs to JUCE and I shouldn't depend on its internals. The simpler fix is to own it the same way the display timer is handled. I'll take its creation out of the constructor. In updateTimerState(), the showing branch creates it if tooltipWindow is null, and the hidden branch resets it. Keeping this in the one function that parentHierarchyChanged() and the visibility paths already route through means the two timers can't drift apart. The null check matters because updateTimerState() can be called again while the editor is already showing. Without the check, each call would make a second tooltip window and discard the first.

Edge cases come from showing and hiding repeatedly. Each show must give exactly one tooltip window as a child of the editor, and each hide must remove it. A test that only opens the editor once would miss a leak or a duplicate on the second round. The existing DisplayTimerRunsOnlyWhileTheEditorIsShowing test already loops twice. I'll extend it to count juce::TooltipWindow children of the editor: zero before it is shown, one while shown, and zero after hiding. Those checks sit beside the existing isTimerRunning() checks.

Since the tooltip window now comes and goes, I also want a guard on component lifetimes. I'll add a test that puts a ComponentListener on every component below the editor. When each component is deleted, the test checks that its look and feel is still the DefaultLookAndFeel, and it names any that aren't. It should also confirm that a fair number of components were watched and deleted, more than 40, so that an empty tree can't pass the test. I still need to check the destructor order of the editor's members against that expectation.

I'll also tighten the MIDI-learn status bar test. It currently turns learn mode off through the editor's own command, and the bar clears at once. A state restore can switch learn mode off on another thread, so the test should call midi.setLearnMode(false) from a std::thread. It then checks that the bar still reports priority 7 until EditorRig::settle() runs, and that its text is empty afterwards. That pins down that the bar picks up the change later, on its own thread, not synchronously from the foreign thread.